The map fuzz target writes every input to FUZZ.MAP on disk and then loads it back through the file loader. That file round trip slows each run for no benefit. The map should be decoded straight from the input bytes, with the same checks and outcome.

Today the harness calls fuzz::WriteInput("FUZZ.MAP", data, size) and then KELVOR_MAP_Load("FUZZ.MAP", map). The loader reads the file back into a buffer, runs CheckLayout on it, and decodes it into the MapData. The write and the read are pure overhead when the bytes are already in memory. Probably they take a real share of each iteration, as the file writes did in the script fuzzer, which now writes its files only when an include can use them.

I'll split KELVOR_MAP_Load. The layout check and the decode move into kelvor::engine::world::LoadMapBytes(name, data, size, map), and the file path only reads the file and hands its contents over. I won't try to fake a filesystem for the fuzzer. Because the file loader now goes through the same function, the fuzzer still covers the code real loads use, and on refusal the console message keeps the name "FUZZ.MAP".

The new function returns 0 and leaves the record untouched when the bytes are refused. That keeps the existing Clear-and-return path correct, because the record was zeroed just before. The comment at the top of the fuzzer also needs to say the map is loaded from memory.